Saving any store writes its new content to "<name>.tmp" and then renames it into place. Today, whatever already stands at that temporary name is written through. A link placed there in advance sends the bytes into another file, and a save that fails leaves the temporary file behind. Saving should always start a fresh temporary file and never touch anything a link points to. A failed save should leave no temporary file. The whole-app test that checks a full data folder loses nothing on disk must keep working.

Right now `replace` opens the temporary path with create-and-truncate and follows links. Our own tests rely on exactly that. The whole-app test `AReadOnlyOrFullDataFolderLosesNothingThatIsOnDisk` fakes a full disk by linking each store's ".tmp" to /dev/full, so every write fails. Once the temporary file is made exclusively and without following links, a leftover there gets unlinked and recreated. That is intended. But the /dev/full link would then be removed, the save would succeed, and the Full case would stop simulating anything.

So the Full case needs a different way to make writes fail, imposed on the launched program. The symlink trick can't be patched up, because that is precisely the behaviour being closed off. I'll mirror the read-only case: run the app under a wrapper from POCKETGLASS_TESTING_BIN_DIR, named full_disk_exec next to read_only_exec, taking the data folder as its argument. It probably caps the file size for the child. The store files are then written plainly in every case, and a wrapper is chosen whenever the folder isn't Writable.

The wrapper may be unable to set up its condition on some machines, so it should exit with status 77 like the existing one. The skip message then has to name the folder kind from `names` rather than always saying read-only. The Writable case still runs bare, to show that each step really writes its store. The assertions stay the same: in the full and read-only cases every store keeps its old bytes. In the store-file unit tests, the "device is full" case must likewise stop relying on a link. A directory sitting at the temporary path gives a reliable failure there instead.